Loading large blocks such as employees, dependencies, units and course offers grows the string hash tables one doubling at a time. Each doubling rehashes every entry, even though the caller already knows roughly how many codes are coming. Callers should be able to size a table, map or code set up front, so that bulk loads skip the repeated rehashing.

Today TablaTextos only grows from Insertar. When (cuantos_ + 1) * 2 exceeds the slot count, Crecer doubles the slots, with a minimum of 16, and reinserts every slot. A block with N records therefore goes through about log N rehashes. The map and code-set wrappers built on TablaTextos give no way to avoid this. I'll have Crecer take the target size, which must stay a power of two because Posicion masks with size − 1. Insertar will pass the same max(16, size·2) it uses now. A new Reservar(n) starts from max(16, current size) and doubles until (n + 1) * 2 ≤ tam, which matches Insertar's half-full rule. It only grows, never shrinks.

The map's Reservar also reserves its value vector, and the code set forwards to its keys. Callers reserve once per block before looping over the records. Tests should check that after Reservar(n), inserting n distinct texts keeps the slot count unchanged, and that Reservar never shrinks the table.